The mission test helper that ends an enemy clan fires its timer straight away and never checks the delay it was set up with. If the statue's 3-second rise after the base falls regresses, tests still pass silently. The tests should catch a wrong delay.

Right now EnemyEnds fires BSE_EVERYTHING_DEAD for the given player and then, for player 1, runs timer 26, or for player 2, timer 25. RunTimer fires the timer no matter what delay the mission script gave it. So the suite checks that the statue rises but not when. A script change that drops or alters the 3-second wait would go unnoticed. I could add a separate test for the delay, but this helper is where the timers get run and where each id is tied to its player. Putting the check here means every test that ends a clan covers it too.

So before each RunTimer I check TimerDelay for the same id against 3.0 with EXPECT_DOUBLE_EQ. I label each check with which statue it is: green for 26, black for 25. I use EXPECT rather than ASSERT so the timer still runs and the rest of the test carries on. A short comment notes the 3-second rule. Players other than 1 and 2 still run no timer. I still need to look at whether TimerDelay exists on Mission and what it returns for a timer that was never set.